Today the shell's handling of program arguments mangles arguments whenever a variable is expanded or a command's output is substituted. A value such as C:\tools\ can run into the next argument, and a value or output holding quotes (say "hi") loses them or is split into several arguments. The quotes and backslashes of plain arguments on the same line can also be misread. Each argument should stay exactly one argument, and an expanded value or command output should come out verbatim, with no quoting or splitting applied to it. An argument with nothing to replace should be kept exactly as given.

Right now shell_start wraps every argument in double quotes through QuotedArgument and joins them into one line. It runs ExpandVariables over the whole line. If a backquote or "$" remains, it runs SubstituteCommands. Then create re-splits the trimmed result. So any value or command output is read again as line syntax. A trailing backslash escapes the closing quote. The QuotedArgument hack only adds a blank when the original argument ends in a backslash, not when a value does. Embedded quotes are eaten, and blanks split a value into several arguments. An argument such as a"b next to $(echo x) is reinterpreted too, though nothing in it was touched, once substitution happens anywhere on the line.

The cause is the join-and-resplit design itself, so I want to drop it rather than patch quoting further. I could escape values before splicing them in, but then I would have to mirror exactly what the splitter treats as special, which is fragile. Instead I will expand and substitute each argument on its own, collect the results, and build the vector directly with alloc over a string array. QuotedArgument becomes dead and goes away. An argument with no replacements is pushed as it came. One where something was replaced is trimmed, which keeps "x `echo a` y" giving "x a  y" and "$(echo a)" giving "a", because each output is followed by one blank.

The endless-expansion guard has to stay global over the whole vector, or else many arguments would each get a fresh budget. So ExpandVariables takes a running replacement counter, checked against kMaxExpansions, and a room value. The room is kMaxExpandedLength minus the lengths already accumulated. The caller notes whether the counter moved to know if that argument was expanded. SubstituteCommands changes to return the count of commands, or -1 when one is unclosed. A null result means check only. That lets me validate every argument's delimiters before running any command, so a line with an unclosed backquote or "$(" in any argument runs none of them and returns 1. The header comment and the declarations need updating to describe per-argument behaviour and the new signatures. shell_startex funnels through shell_start, so it picks this up.

For edge cases, argv entries may be null, and I treat those as empty. A variable with a value is still re-expanded for the ${NAME} it holds, which is why the bound matters. Commands found inside a value still run, since substitution happens after expansion. On failure I return before alloc, so the vector is left as it was. One point needs care: the substitution pass presumably appends the blank after each output, and that should hold regardless of the output's content.

Tests should pin down a value ending in a backslash followed by another argument (C:\tools\ then next, staying two arguments). They should check that a value with quotes (say "hi") comes out verbatim, and that a plain argument with a lone quote survives beside a substituted one. The existing self-referential and doubling variables must still give kBadVariable under the shared counter.